Controls need to be linkable to an action, so that clicking a control with action execution turned on runs the action instead of firing OnClick. A control must not keep a dangling pointer when its action is freed, and it must keep watching the action when the action only changes owners. The form's style book and the glow effect's parent already follow this same watch-and-drop pattern, each hand-written. The pattern also needs a clear, documented rule for what a Notification handler may do with a component that is mid-destruction.

Today TForm::SetStyleBook and TGlowEffect::SetParent each carry their own copy of the free-notification dance. Each one removes the free notification from the old target, stores the new one, and registers with it. Each Notification handler then checks for opRemove and a matching pointer. If IsDestroying is set it clears the field; if not, it re-registers, because the target only changed owners. TControl now needs a third copy for its Action. I'd rather write this once than let the copies drift, so I'm adding a small WatchedComponent<T> template. It holds a reference to the watching component and a raw TComponent* target, and offers Get, Set and Removed. Each owner keeps its own Notification override and calls Removed from it.

The important detail is that the target is stored and compared as a TComponent*, not as T*. C++ destroys derived parts before TComponent's destructor sends opRemove. At that moment a dynamic_cast or virtual call on the notified pointer would touch a half-destroyed object. Comparing addresses and calling IsDestroying, which is TComponent state, stays valid. Get does a static_cast back to T*, which is fine while the object is alive. Set converts the incoming T* to TComponent* before comparing, so both sides are compared the same way. I'm also spelling this rule out on TComponent::Notification, since every override faces the same constraint.

Edge cases: a null AComponent returns false; a non-opRemove operation returns false; and when the target changes owner the watch is re-registered and the reference is kept. The copy operations are deleted because the watcher reference would be wrong in a copy. Tests should pin down three things. Freeing an action clears TControl::Action. Re-owning an action keeps it set, and a later free still clears it. Click runs the action only when EnableExecuteAction is on and Execute returns true, and otherwise falls back to OnClick.